When a controller runs newer firmware than this program knows, importing its downloaded parameters rejects every file whose version is too new, so the user loses all its settings even where the program understands most of the file. A newer file should be taken as far as its reader understands it and still be reported in the log. A damaged newer file should change nothing, and a file whose reader refuses newer versions before reading any of it should also change nothing.

LoadDownloadedParams first reads each file into a throwaway copy of the controller and applies it only if that read succeeds. So any refusal stops the file completely. requireMaxVersion throws a plain Exception, and the trial read treats a newer file like a damaged one. To tell them apart, I want requireMaxVersion to throw ENewerVersion. It should probably derive from Exception so the existing logging path still catches it. The trial read swallows only ENewerVersion, then reads again into the real controller. That second read stops at the same point, and its exception carries the same message into the log. Any other failure in the trial still leaves the controller untouched. This also means a newer file that is damaged before its version check changes nothing.

Not every reader can use this. ReadModbusTcpDat clears its list and checks the version before reading anything, so there is nothing partial to keep. For that case I add refuseNewerVersion, which keeps throwing a plain Exception. The kompas test that expected newer files to be refused whole no longer fits and has to go. New tests should show three things. First, a newer aist.dat, client.dat or iec104 block keeps what precedes the version mismatch and logs the usual message. Second, a reader that checks the version first takes nothing. Third, a damaged newer file changes nothing.